The framework layer now needs a real application object: a message loop, app-level PreTranslateMessage, and idle updates for command UI. The window core does not support this yet. With an application hook installed, each message gets pre-translated twice. Accelerator commands never reach ON_COMMAND handlers. Nothing can ask whether a command has a handler without running it. The creation context passed to Create is dropped. Windows created with WS_MAXIMIZE or WS_MINIMIZE come up plain. Disabling a window never reaches its native peer. GWL_ID reads as 0. These gaps need closing so framework-style programs behave as they would on Windows.

Today PumpOneMessage calls the pre-translate hook first and, if that declines the message, walks the window tree with CWnd::WalkPreTranslateTree. That was fine while the hook was only an extra look. The application's CWinThread::PreTranslateMessage now walks that same tree itself, as MFC's does. With both in place every window would see each message twice. So when a hook is set it replaces the walk, and the walk only runs when no hook is installed. An application that overrides PreTranslateMessage without calling the base then takes on the walk itself, which matches the usual MFC contract.

Command routing has two gaps. First, CWnd::OnCommand passes HIWORD(wParam) straight to OnCmdMsg. An accelerator sends 1 there with a zero lParam, and that does not match the CN_COMMAND entries that ON_COMMAND produces. I map exactly that case, lParam 0 with high word 1, to CN_COMMAND. Control notifications carry a non-zero lParam, so they keep their own code. Second, OnCmdMsg ignores pHandlerInfo. The frame and app routing will want to ask whether a handler exists, for example to enable items. So I give CCmdTarget a HasCommandEntry that walks the maps through pfnGetBaseMap. It matches WM_COMMAND entries by code and by the nID to nLastID range, and skips registered-message entries. With pHandlerInfo set, OnCmdMsg only reports: it returns FALSE when nothing matches, and otherwise fills pTarget and returns TRUE without dispatching. AFX_CMDHANDLERINFO becomes a real struct for this.

Creation needs two fixes. CWnd::Create throws away pContext, so views and frames built through a creation context never see it in WM_CREATE. I pass it on to CreateEx as the create parameter. CreateEx also copies WS_MAXIMIZE and WS_MINIMIZE straight into the stored style, although those bits should be set by showing the window. I strip them along with WS_VISIBLE. When the window is visible I then show it with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW according to the requested style. ::ShowWindow and CWnd::ShowWindow leave this file. They have to sit with the new show-state tracking that DefWindowProc reads for SIZE_MAXIMIZED, and with NativeShowStateChanged. I still need to check that both are defined there and that nothing else here depends on the removed ShowsWithoutActivating helper.

Enabling has to reach the native side. Both ::EnableWindow and ModifyStyleImpl change WS_DISABLED without telling the peer. I call EnableChanged on the peer in both places. In ModifyStyleImpl the call depends on the XOR of the old and new style having that bit set, so an unchanged state is not reported. In EnableWindow the call comes after the focus and capture handling and before WM_ENABLE. The peer interface and each backend need the new method. Input delivery now checks enabled state up the parent chain, which is why a disabled top-level window must stay coherent with its peer.

GetWindowLongPtr gains GWL_ID and returns d->id. That id is only set for child windows, so top-level windows still report 0.

Tests should pin down several things. A window's PreTranslateMessage runs once per message with an application installed, and still runs once when no hook is set. OnCmdMsg with handler info fills pTarget and does not run the handler. It returns FALSE for an unmapped id and honours ID ranges. A WM_COMMAND with high word 1 and a zero lParam reaches an ON_COMMAND handler. The context passed to Create shows up in lpCreateParams. A window created with WS_VISIBLE | WS_MAXIMIZE ends up maximised, not restored. Disabling through either EnableWindow or ModifyStyle reaches the peer. GWL_ID returns a child's id.